Warnings from the game-file check never reach the user. A build either succeeds silently or prints only its fatal error, so anything the check flags as non-fatal gets lost. This happens both in one-shot builds and in watch mode. Warnings should be printed, marked as warnings, whether or not the build succeeds. Without that, authors cannot see problems in their projects.

Right now the one-shot path chains ReadProject and WriteCheckedGameFile with a short-circuiting check and prints only `error` on failure. The watch path's Build gives the report callback one string, which is empty on success and the error otherwise, so `report` can only say "built" or print the failure. I am letting WriteCheckedGameFile fill an optional vector of warnings passed by pointer, so callers that don't care keep working. I need to confirm that signature in its header. Once that exists, main collects warnings, prints each with a "warning: " prefix through PrintError, and only then handles `ok`. That way warnings show up even when the build fails.

For watch mode, one string cannot carry both a success and warnings. So Build joins the warning lines and any error into a single message, trims the trailing newline, and reports (built, messages, seconds) through a named WatchReport type. The lambda in main prints the messages when there are any and the "built" line when the build succeeded. Tests should cover: a success that has warnings, which prints both; a failure that has warnings, which prints warnings then the error; and a clean build, which prints only the "built" line.